Fetching rows through the Corvid rowset costs more than it needs to. Every row frees and reconverts each column record, and each text column gets a freshly allocated buffer even when the previous row's text would have fit in the old one. Tight fetch loops should reuse what they can, so that a warm loop allocates little per row. Results must stay the same, including when the caller empties or refills a record between rows.

Today GetNextRow frees every column with TavFreeMemory and clears hasValue. A column that became TAV_VT_ARRAY is put back to its preset type. Then DataToTavVariant converts each element from scratch. So every text column allocates a new buffer on every row, and every number goes through the general conversion. I want to split this into two private helpers in the header. One is clearColumn, which holds the present freeing logic. The other is readColumn, which handles integers into TAV_VT_INT or TAV_VT_INT_ALT records, doubles into TAV_VT_DOUBLE records, and texts into a buffer the rowset remembers. Anything else falls back to clearing and converting.

To know whether a buffer can be reused, I keep a per-column record of the chars pointer the rowset allocated and its room in code units, not counting the NUL. That vector is sized in takeColumns. The record alone can't tell me this, because the caller may have emptied it or replaced its pointer. So reuse applies only while the record still points at our buffer. clearColumn resets the entry. Section mode still clears every column up front. In the other modes, columns past the limit, and columns after a failed read, must now be cleared explicitly so that no stale value from an earlier row survives. Tests should cover a longer text after a shorter one, a caller-replaced pointer, and a row of two columns in kFirstTwoColumns mode.